The mappings export writes each functionality and mapping text into the Markdown table exactly as stored. A text containing a pipe adds a column, and one containing a line break ends the row, so a project's mappings file can forge cells and whole rows. The plain `mappings` listing has the same problem with line breaks and control characters. Each text should stay inside its own cell and on its own line, and JSON export should keep the stored text unchanged.

Right now `mappings_markdown` joins the two texts with " | " and adds nothing else. A stored "a|b" comes out as an extra column, and "x |\n| forged | row" opens a new row. The plain listing writes "functionality: mapping" per line, so an embedded newline splits one entry into two, and an escape byte goes straight to the terminal.

In the Markdown cells I will escape the pipe as `\|`. That alone is not enough: a backslash already in the text, just before a pipe, would escape my escape and free the pipe again. So backslashes get doubled first, and "a\|b" becomes "a\\\|b". Line breaks become `<br>`, and "\r\n" counts as one break, so it gives a single `<br>`. A lone "\r" also gives `<br>`. Other bytes, tab and ESC included, stay as they are in Markdown, since they cannot end a cell.

In the listing I will double the backslash and write "\n" and "\r" as literal `\n` and `\r`. Other control bytes such as ESC become `\x1b`, and tab stays. Pipes are fine there.

JSON export keeps the raw text. The tests should pin the empty outputs and a table of cases covering plain text, pipe, backslash before a pipe, LF, CRLF with a lone CR, and ESC with tab. The CLI test should check the forged-row attempt in each output form.